The main window opens and shows its buttons and menu, but almost none of them do anything. Only "Beenden" is connected. Opening a folder or a file, choosing the output folder, picking a target frequency, starting a conversion and aborting it all do nothing. The file list also shows no progress bar. The window should carry out a whole conversion run: fill the list, rename the outputs when the frequency changes, convert row by row with progress, and allow an abort. It must also stay testable, so tests can supply their own file and folder choices instead of real dialogs.

Today the window keeps the run state in its own public fields: Idle, AbortRequested, CdMode, PcSpeed, TargetFrequency, ReferencePitch, FrequencyText and DoneStatusText. It owns two bare QTimers, ProgressTimer and BlinkenTimer, which nothing drives. connectHandlers only wires mniBeenden1. The buttons, the other menu actions and ComboBox1 exist but have no slots, so the window is a shell.

I don't want the conversion loop, the frequency logic and the timers to live in the widget class. If they did, every test of the run would need a shown window. Instead I'm moving that state into a ConversionEngine that owns a State struct and both timers. The engine talks back through a RunView interface, and the window holds it as a unique_ptr. A small MainRunView adapter implements RunView against this window. The window then forwards its click handlers to the engine. I'm keeping ProgressTimer and BlinkenTimer as pointers into the engine's timers, so existing names and objectName lookups still work. I considered keeping the state fields on the form and passing references into the engine, but that leaves two owners of the same facts. I prefer one place, Engine->State, and I'm updating the header comment to say so.

The new handlers follow the old naming: OpenFolder1Click, OpenFile1Click, AusgabeOrdnerffnen1Click, the three BitBtn clicks, ConvertBitBtnClick, AbortBitBtnClick and ComboBox1Change. AddFolderFiles is public because it fills the list with the supported files directly inside one folder, such as a ripped CD. A test can call it without a dialog. resetFrequencyChooser and showListControls stay private helpers for what the open actions share. For the dialogs, MainFormEnvironment gets chooseFile and chooseFolder. When they are empty, the real file dialogs are used. chooseFolder receives a suggested name. Either one can answer with nothing, and a cancelled choice must leave the list and controls untouched.

Declaration order matters for the edge cases. The engine takes references to *Files and *runView_, so runView_ must outlive it. Because runView_ is declared after Engine, C++ destroys runView_ first, and the engine's destructor must not reach back into the view. Converting without a chosen frequency should show the info message and leave the controls unlocked. An abort has to end the loop after the current row and still stop both timers. In CD mode the temporary wav files must still be deleted.

Tests that read form->Idle, CdMode or the frequency fields have to move to form->Engine->State. That covers the startup test's 432/440/"432" defaults and the close-during-run test's Idle toggling. New tests should inject chooseFile and chooseFolder, then check a few things: the list fills and the controls appear; a cancelled dialog changes nothing; changing the frequency rewrites the output names and resets the time, progress and status cells; and an abort stops the run.